The per-bin loops in the spectral frame processing (vocoder emphasis, spectral gate, phase swap, bin interleave) do a floating-point division for every bin. This costs time in hot loops and may hold back vectorization. Remove the per-bin division without changing any output values.

Each of these loops computes a bin's position between DC and Nyquist as (float) k divided by (float) half. In processFftVocoderFrame this happens inline in the gain expression. The other frame processors go through binPosition (k, half). The loops are written with selects and masks so the compiler can run them in SIMD lanes, and a divide in each lane is the most expensive part of that. Because half is a power of two, 1.0f / half is exact in float. Multiplying k by that reciprocal therefore gives a bit-identical result to dividing, so no tolerance or retuning is needed. That is why I prefer this to leaving the division for the compiler to maybe hoist out of the loop. Without fast-math it cannot hoist it, because it cannot assume half is a power of two.

I'll compute inverseHalf once before each loop. I'll change binPosition to take the reciprocal, and every caller has to change with it. I'll note the power-of-two assumption in a comment. If half is ever not a power of two, the output shifts by rounding only, but that assumption should probably be asserted somewhere. A test should check that the output matches a reference computed with division, bit for bit, across all bins, including k = 0 and k = half.